The shared test helpers for formula domains still carry machinery that no test needs any more. This includes a way to re-run an input with its two parameters swapped, two table-row structs for whole-block cases, and loop helpers over those tables. The whole-block expectations they served are now kept in case data files such as cases/conversion.cases, not in C++ arrays. The leftover helpers make the header harder to read and suggest a way of writing tests that is no longer used. The header should offer only what the remaining tests actually call.

At present the helper header offers `ExpectBlock`, which runs one `RunInput` through `EvaluateOnly` and compares the output line by line, along with the invalid flag. It takes an `alsoSwapped` flag. When that flag is set, it builds an input with `Swapped` and checks that the block comes out the same. Next to it sit `DomainCase` and `TypedCase` for table-driven tests, `ExpectTypedCase`, which packs the seven typed texts into a `RunInput` with year 2026, and the template `ExpectCases`, which loops a `DomainCase` array with a `bothOrders` switch.

Whole-block expectations are moving out of C++ arrays into case files. The calendar test's `kYearBlocks` table of `CalendarBlockCase` is going, and that test's comment now points at cases/conversion.cases. The table structs and loop helpers therefore probably have no callers left. I could keep them just in case, but dead scaffolding in a shared header tends to be copied into new tests. It would also pull people back toward the in-code tables we are leaving. So I am removing `Swapped`, the `alsoSwapped` parameter and its second evaluation, `DomainCase`, `TypedCase`, `ExpectTypedCase` and `ExpectCases`. `ExpectBlock` becomes a plain single-run check, and its comment loses the swapped clause. `Describe` and `SplitLines` stay because `ExpectBlock` still uses them.

The swapped check is the one real behaviour lost. It asserted that some rules read the same either way around. Before removing it, I need to confirm that every caller passing `alsoSwapped = true` or `bothOrders = true` is being deleted or moved into the case files. I also need to check whether the case-file runner can express the swapped order; if it cannot, that coverage should be written as explicit second cases. Any remaining call that passes a fifth argument to `ExpectBlock` will stop compiling, which conveniently surfaces anything I missed.

The other helper header drops `Titles` and `ExpectSection` for the same reason, and the document test drops its partial Ohm's-law and per-category checks. The test that compares every line of the whole document already covers those. The test to keep pinning down is that `ExpectBlock` still compares the full text and the invalid flag for a single input.